The result list's columns (name, extension, room/direct line, mobile) are spelled out separately in many places: the column enum, the width shares, the header texts, the cell data, the copy menu and the main window's fixed four-column width arrays. Adding, dropping or reordering a column means touching all of them and keeping them in step. I want one description of the shown columns that everything follows.

Today ResultModel hardcodes the Column enum and a literal {0.2, 0.2, 0.25, 0.35} width array. HeaderText and data each switch over the columns, the copy menu lists four entries by hand, and frmMain sizes its arrays with a literal 4 and builds the least-width texts per column inline. I plan a single table of shown fields in book order, carrying each field's header, copy caption, width share and least-width text. I keep the enum, but derive each value from the field's position in that table. That way existing uses like ResultModel::MobileColumn still compile, and kWidthShares becomes a constexpr array filled from the table.

HeaderText still returns an empty string outside 0 to ColumnCount. data now reads the entry through the generic field accessor. The copy menu keeps its own order (mobile first, name last) through a separate list. The name column stays capped at its least width. A test should check the headers, that the shares sum to 1, and the cell text for each column.